Several test files each carry their own copy of small helpers: one that creates an empty file along with its parent folders, and one that finds a named child widget. The copies have started to drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

Today the installer test defines a file-scope `child<T>` template. The uninstaller test keeps its own `touch` and `child` in an anonymous namespace. The uninstaller-process test has another `touch`, and the removal-walk test has a static member `touch`. The copies differ. The removal-walk version wraps `mkpath` in `QVERIFY` and writes "x" into the file, while the others ignore `mkpath`'s result and leave the file empty. I plan to move both helpers into a shared test header, include it in each test, and delete the local copies, rather than keep patching each one separately.

The risky part is choosing one behaviour. If the shared `touch` creates empty files, I need to check whether any removal-walk assertion depends on file contents or size. Checking `mkpath` with `QVERIFY` is probably worth keeping. Because `QVERIFY` inside a void helper only returns from the helper, callers may need a `QTest::currentTestFailed()` check afterwards. The build setup also needs a look so every test target can find the header.